In the "op maat" mode, feedback on an answer arrives as a blocking message box. That breaks the child's flow and the sound waits on it. The feedback should instead appear inside the play area, with its sound playing on meanwhile, and the game should go on when the child chooses "Verder". The shell tests that walk a whole series, and the tests that check school-locked settings, must reflect this.

In the "op maat" mode, frmZolvander now shows its feedback in a panel in the play area, a Terugmelding that it owns as terugmelding, and no longer in a message box. So the shell tests that walk through a series stop after each answer. In the loop that plays a whole series, after cmdJuist->click() I press the panel's cmdVerder when opMaatAan holds. In the locked-settings test only one answer is given and the result is checked right after, so no Verder press is needed there. Sound changes too. The effect probably now plays asynchronously in this mode (the audio test checks that play() returns while still sounding), and the scripted platform records such a sound under sound.started rather than sound.played. I need to confirm that the scripted sound double keeps both lists.

The sound count check therefore depends on the mode. With "op maat" on, I count sound.started; otherwise I count sound.played. The expected number stays aantal, or 1 in the locked test, when sound is on, and 0 when it is off. In the locked test I clear started alongside played before the series starts, so an earlier sound cannot leak into the count. The test needs the Terugmelding header so it can reach cmdVerder. What these checks pin down is this: the series still ends with "EINDE !", a series yields as many sounds as it has answers in either mode, and a school lock on sounds still keeps everything silent.